When a backup export's central directory grows too large to keep in memory, the zip writer spills it to a scratch file next to the archive being written. That file carries the archive's name plus a suffix. If the export is killed or the platform cannot create an unnamed file, the scratch file is left behind in the person's chosen folder. The folder someone picks for a backup should end up holding the archive and nothing else, whatever happens to the export.

Today `addToDirectory` appends each record to `m_directory`. Once it passes `m_directoryInMemory`, it casts `m_device` to a `QFileDevice`, takes the folder and base name of that file, and calls `openSpill` with both. `openSpill` first tries an `O_TMPFILE` descriptor in that folder. Failing that, it makes a `QTemporaryFile` named after the archive with a ".directory-XXXXXX" suffix in the same folder. The unnamed path leaves nothing after a crash, but the named fallback does. Both paths also touch the user's folder, which may be a synced or watched location where a stray file is a visible mess.

I'll have `openSpill` take no arguments and work in `QDir::tempPath()`. It will still try `O_TMPFILE` first and fall back to a `QTemporaryFile` with a fixed, program-specific pattern, so any leftover is recognisable and lives in a place the system cleans. The old reason for writing beside the archive was "where there is room for the archive". I accept the trade: the directory is small next to the archive itself. If the temp folder can't take the spill, the existing fallback still applies: `m_directoryInMemory` becomes the maximum and the directory stays in memory, so the export goes on.

Because the folder no longer comes from the device, I can drop the `fileName().isEmpty()` check and the `QFileInfo` use. The condition becomes just "is this a file device at all". A memory-backed device keeps its directory in memory, while a file device with no name can now spill too. I need `QDir` in place of `QFileInfo`. A test should export with a low in-memory limit into an empty folder and check that afterwards the folder holds only the archive and the archive is valid.